The game font test still checks the status strip's old layout: "Score: 000000" has to fit between x 31 and 331, and "Iron: 00000" has to fit before "TIME:" at x 500. The strip now has framed fields. Each figure sits in its own slot: the score, the iron, the level name with its number, the clock at the right, and "TIME:" on the send-off button. The test should check that each text fits its own field. It should also fail if the font's line height drifts from the height the views use to centre their texts.

At present the test reads the line height from the space's face glyph and only checks that it lies between 20 and 32. It then measures two labelled strings against hard-coded x positions from the old strip. Those positions no longer describe the frame. The views also centre text on a height they assume: the hint view hard-codes a half height of 11. So the font could change size without any test noticing the mismatch. I am moving that assumed height into a shared type-scale header, and the test will require the glyph's line height to equal kFontLineHeight exactly.

For the widths I'll use a small table of fields. Each entry holds a text, the pen x it starts from, and the field's right end, taken from the frame layout in tools/data/screen_layout.py. The figures now stand without their labels, since the frame carries those. The fields are: "00000" for the score from 56 to 134 and for the iron from 168 to 246, the longest level name with its number from 258 to 488, the clock "00:00" in the 74 pixels ending at 994, and "TIME:" between 498 and 568, before the arrows. The level name has a middle dot, so I build every string with String::FromUtf8. The test streams the failing text with the assertion, so a failure says which field overflowed.

The check is a strict less-than against the field's width, with no minimum width. The existing banner check on "Outside is War" under 400 stays. Other views that centre on the old constant probably need a look as well.